A triangle drawn through the figure generator's static entry points, while the generator holds a transformation, does not land where the rest of the figure lands: it is moved differently from the square recorded alongside it. Such faces should be placed exactly once by the generator's transformation, like every other item, so mixed figures show consistently.

Today, in the figure this test builds, the flattened face item is drawn with DrawFaces and the expectation is that the "moved triangle and the square" appear without the transformation, so a pixel at (50, 50) is lit. That means the static entry point bakes the transformation into the triangle's stored points while the square is left unplaced. The cause is probably the static path transforming its input itself instead of storing the points as given and leaving placement to the item's transformation. I want the item to keep the given points and the generator's transformation to be applied once when drawing, the same way the other draw calls do; transforming at record time as well would place the triangle twice.

The test should now pin down that the face shows where the transformation puts it: (74, 45) and (74, 50) lit, and (50, 50) and (26, 45) black. The old position must stay dark, so that a double or a missing placement both fail. Both static fills, ItDrawPolyLine and ItDrawTriangles, are probably affected the same way, so I also want tests of squares filled through each one under a translation, each with its own shift and an outline drawn around the first square.